Every template source file ends with the same two-line boilerplate: a string table naming the effect and the export of its effect class. Templates also reach shared layout headers through relative parent paths. I want each file to end in a single declaration, and I want includes written from a common root. That way new templates are shorter and harder to get wrong.

Today each template file, Tavrino included, closes with MONTAGE_STRING_TABLE({IDS_EFFECT_NAME, CEffTavrino::kName}) and then MONTAGE_EXPORT_EFFECT(CEffTavrino). The class name is written twice and must match both times. The example in the effect template header's comment shows the same two lines. I'll add a MONTAGE_TEMPLATE(EffectClass) macro next to MONTAGE_EXPORT_EFFECT that expands to exactly those two, then use it in every template and in the header comment. I'm keeping the two existing macros instead of folding them away. The new one builds on them, and anything that calls them directly keeps working. Behaviour should be unchanged: the string table still maps IDS_EFFECT_NAME to kName, and GetNumEffects and CreateEffect are still exported.

Tavrino's include changes from "../layouts/scrolling_row.h" to "layouts/scrolling_row.h", and Darvello's from "../brisolen/brisolen.h" to "brisolen/brisolen.h". This only resolves if the build puts the templates' parent directory on the include path, so the build configuration still needs a look. A test should build each template library and check that it exports GetNumEffects returning 1 and a working CreateEffect, and that its display name is still the template's name.